Many components keep a pointer to another component they don't own, and each one repeats the same free-notification bookkeeping by hand. The copies have drifted: some setters never drop the old target's notification. I want one consistent way to hold such references, so freed targets reliably null the pointer and stale registrations stop piling up.

Today TTarqPageControl::SetActivePageDefault skips an unchanged page, calls RemoveFreeNotification on the old page, stores the new one and calls FreeNotification on it. Notification then nulls activePageDefault_ on opRemove. The same pattern is copied into the header control, list view, labels, spin buttons, button pair, form shadow, TControl's popup menu and TPopupMenu's images. TControl::SetPopupMenu and TPopupMenu::SetImages never remove the old target's notification, so a replaced target stays registered against the holder. Rather than fix each copy, I'll add a small non-copyable template in the component header. It holds its holder and target. Set returns whether anything changed, so callers like SetImages can still invalidate only on a real change. Forget returns whether the target was the one removed, so the list view can re-lay out and the form shadow can hide. Forget compares only addresses, because the component may be half destroyed, and it casts to TComponent* so typed targets compare correctly.

For the page control, activePageDefault_ becomes this reference type and has to be constructed with this as its holder, which probably touches the class declaration and constructor. Reads through the implicit conversion should keep working, but the other uses still need a look. Tests should check that freeing the default page nulls the reference. They should also check that after the default page is replaced, freeing the old page leaves the new reference intact.